When the main window starts, the microphone check runs during form creation, before the window appears. Asking the sound server takes a moment, so startup feels slow. The window should be on screen first, and the microphone message, if any, should follow shortly after.

Right now FormmCreate calls checkMicrophone directly, right after openDevice, during construction. Querying the sound server blocks, and any dialog it raises comes up before setWindowTitle, applyStoredPosition and the first show. The check belongs after the window is visible, so I move it into FormShow. There I schedule it with a zero-delay QTimer::singleShot, which lets the show finish painting first. FormShow can run on every show, so I add a microphoneChecked_ flag to the class, defaulting to false. It is set before scheduling, so the check and any warning happen only once even if the window is hidden and shown again. Putting it in the constructor with a timer would also work, but it would not tie the check to the window actually being shown.

The existing test expects exactly one dialog about the microphone right after window.show(). Now the dialog arrives on a later event-loop turn, so the test has to wait for it. I use QTest::qWaitFor with a 3000 ms limit, then keep the asserts that there is a single dialog mentioning "microphone" and that the window is still visible.